The control sweep checks each label against what the engine journal records and against the clip, but nothing checks that a label draws what the part itself holds for its value. A label can show a stale or page-local number after a learned controller moves it, after a preset or song load, or after the host sets a drum pad value. The part may also clamp or refuse what was offered, so the label goes on showing the offer. I want the tests to catch any label, on any page, whose drawn value disagrees with the part's, whatever moved it last.

Today the sweep turns every label through its detents and runs CheckDetent, CheckEngine and CheckClip. CheckEngine only covers parameters the fakes journal, the parts' and the drums'. It compares against what was sent to the engine, not against what the part keeps as its value. Nothing reads back the authoritative value. So a page that keeps its own copy, or that clamps on the way in but draws the unclamped offer, passes.

The source of truth has to be the part, never the label or the page. For most rows that is the host's HeldValue for the label's id. Drum pads don't come through that path, so I read them straight from the kit. I only take pad settings (Kind 4, instance below 16, not a setting) and map the controls I know: 0xA02 to 0xA0B, skipping 0xA07. The trigger key is the odd one. The page shows a choice index, not a key, so I convert through appVA_DrumInstrument::KeyChoiceOf. A key beyond the page's list, like the built-in kit's 84 and 85, then comes out as the page's "none" choice. If neither source holds a row, the label is skipped, so the check never invents a fault.

The comparison itself needs care. For plain labels, the float value must equal the held value exactly. For labels with a convert function, the float is a table index and the text is the real number. So after OnPaint I parse the text and accept a difference of half a unit in the last printed place. I add a small absolute slack and a relative term for large values, so rounding in print doesn't cause false faults. Labels with id 0 or below, inactive or grayed labels, and value type 14 are left out, since they don't stand for a held row. The fault text gives the drawn text, the label's float, and the held value, so a failure says which side is wrong.

I use the check in two places. Inside the sweep, I call it after each up and down detent and at each controller step, next to CheckEngine and CheckClip. I also add a separate test for the movers the sweep doesn't reach. The first is a factory song load, only when SYNTH_HAS_FACTORY. The second walks every MIDI-enabled label with a held row, once per id. For each, it learns it on CC 20 and dispatches 0, 1, 2, 63, 64, 65, 126 and 127 on the label's part, taken from bits 12–15 of its user data. After each value it checks every label sharing that id, since several pages can draw the same row. The third sets pad values from the host through EN_MSG_SET_VALUE with the 0x40000 bit. It covers the ends of each control's range, values a fraction inside them, and off-centre midpoints, for all 16 pads.

Edge cases I want pinned: values outside a row's range that the part clamps, and refused offers, where the label must follow the part and not the offer. Another is pages that pass a controller's number on themselves. So are keys with no entry in the drum page's list. I also expect more than 150 MIDI-enabled label ids to be gathered. That way the controller loop can't quietly go empty if label collection breaks. I re-collect labels after the song load, because a load may rebuild pages, and unassign CC 20 once the controller loop is done.

This test will probably surface real disagreements in pages and in the host's value handling. Those fixes belong to the code under test, and I still need to look at them. A related concern is a controller map that gives one value two controllers: the label would show one while the other moves the value unseen. That is better handled where the map loads than in this sweep. The report lists up to 60 faults with the total checked, so a wide regression stays readable.